The stream writer accepts an optional word limit that the stream command probably never uses. It only complicates the write loop. The stream should simply run until the reader goes away. A write failure other than a closed pipe should still exit with status 1 and a one-line message, and this needs test coverage.

Today streamDraws loops while maxWords is 0 or written is below maxWords. It shortens the last block to fit the cap and counts words written. It also ends in a return 0 that only the capped case can reach. The header comment promises both endings. Every other exit is inside the loop: EPIPE returns 0 silently, and any other failure of fwrite or fflush prints "Skelvar2: cannot write the stream:" with strerror, or "write error" when errno is unset, and returns 1. I am dropping the parameter entirely instead of keeping an unused default of 0. That leaves the loop always writing whole blocks of kWordsPerBlock, and the function can only end through a write result.

Any caller that passes a fifth argument still needs a look, probably only tests. The comment must lose its mention of the limit. The existing closed-pipe test stays. A new test should pin the other failure path: running "--stream lcg --seed 1" with output to /dev/full exits with status 1 and writes exactly the "No space left on device" message to stderr. It should skip where /dev/full is absent.